If a SIGTERM arrives while the game is still starting up and reading its data files, the game does not end promptly the way it does when the signal comes during the main loop. It should stop within a few seconds and exit with the same exit code and saved settings as a SIGTERM during the loop. This matters because long stage lists can make start-up slow.

Today KavoMain enables crash reports, sets the working folder, creates the app and goes on into Init. Init calls InitHook, which reads every data file in turn. SIGTERM is probably only noticed once the loop runs, so a signal during that reading is lost or waits until all of it is done. I want the handler installed early in KavoMain, right after crash reports are enabled. I also want one question the start-up can ask, SessionEnding, which is true if a shutdown began or was asked for, or if the platform saw the signal. The game's InitHook checks it between files and between the stage files of a list. At the end of Init, if the session is ending, I call Shutdown so the exit matches a shutdown from the loop.

I considered aborting from inside the signal handler. I don't do that because it would skip the normal shutdown path, so the exit code and written settings would differ from a loop exit. The Start method already returns when mShutdown is set, so the loop never runs after an early end. The test should send SIGTERM during heavy stage lists and check the exit code 0, the timing and that settings are written. It should also check that an oversized stage file is still refused at once with its fatal message.